The seven scene passes can only be drawn from inside the demo object. They read shader programs, render targets, textures, the camera and the per-frame scene parameters straight off the whole demo, so no pass can be called, reused or checked on its own. I want each scene pass to draw from only the GL functions, the compiled programs, targets and textures, the full-screen vertex array, and a snapshot of this frame's view values. Rendering must stay exactly the same: the same uniforms, the same sampler units and textures, and the same per-scene quirks.

Today every scene is a Demo member. drawTunnelScene, drawZoomScene and the rest reach for members like tunnelProgram, sceneParameters, cameraMatrix, fovScale, textures, targets and fullscreen.vertexArray. They pass *this to setUniform, bindSampler and drawScenePass, so the demo doubles as the GL function table. drawSceneOf switches on the scene number and also remaps time for the lattice scene through latticeClock(t, beatLength). The two shared helpers, setSceneFrameUniforms and setSceneCameraUniforms, are members too. So everything depends on the full Demo, and that is the coupling I want gone.

I'll turn each draw function into a free function that takes one bundle: a GL function reference, the programs, the targets, the textures, the vertex array, and a small view struct. The view holds sceneFade, trails, sceneControl, rotSpeed, spritePosition, fovScale and cameraMatrix. The demo fills that struct from its timeline each frame by copying values, not by handing over references into the timeline. A copy means a pass can't see parameters change underneath it, and a test can build a view by hand. I could have passed the timeline itself, but that would drag the timeline's update logic into every caller and test. I could also have kept member functions and only split the header, but that removes none of the dependencies. The post chain can take the same bundle, so both halves of the frame share one description of the GL state.

The two helpers become file-local in an anonymous namespace and take the bundle. They call gl.glUseProgram and setUniform(gl, ...) instead of going through *this. The camera helper keeps its optional light position. Only the tunnel scene passes &spritePosition; every other scene passes nullptr, and then no "position" uniform is set. I must keep the odd cases. The tubes scene feeds sceneControl into "trails", not trails. Spheres sets "posZ" and lattice sets "setColour" from sceneControl, and lattice also sets "rotSpeed". The picture scene skips the shared helpers entirely: no time and no camera uniforms, just resolution, fade and one sampler. Sampler unit numbers and texture choices must stay as they are, for example spheres using units 0 to 4 with environmentCubeB and environmentCubeC.

The drawSceneOf switch no longer fits here, because it was a Demo member and carries the lattice clock remapping. It has to move wherever the demo picks a scene per frame, probably into a scene table. That place must keep latticeClock(t, beatLength) for scene 6 and the fall-through to the picture scene for anything not 1 to 6. That call site still needs a look so the remapped time isn't lost. Includes change as well. The file needs its own header, the screen size from its new location, and the header that declares drawScenePass, since that no longer arrives through the demo header.

Other code must follow. The demo needs a way to build the bundle from timeline.sceneParameters, timeline.fovScale and timeline.cameraMatrix, plus its programs, targets, textures and vertex array. The post chain should accept it too. Any remaining callers of the old member names must be updated.

A test should pin the uniform and sampler traffic for each scene, probably using a recording GL function table. It should check that tubes sends sceneControl as "trails", and that only tunnel sets "position". It should check the picture scene sets neither "time" nor "pmvMatrix". It should also check each sampler lands on the expected unit with the expected texture. A separate check should confirm scene 6 receives the lattice-clocked time, not raw t.